The shared test support's `SamePixels` only says true or false. It compares with an infinity norm, so it cannot tell a signed zero from an unsigned one, or one NaN from another, and a failure gives no detail. Test files also keep their own private copies of random-pick helpers and of a byte-exact comparison. Tests should be able to require bit-identical images, see where two images first differ, and share one set of these helpers.

Today `SamePixels(a, b)` in the shared test header returns a bool. It checks size and type, then treats the images as equal when the NORM_INF of their difference is zero. That lets -0.0 match +0.0, and NaN pixels do not compare reliably either way. Another test file works around this with a local `SameBits`, which returns an `AssertionResult` and memcmp's each row. The same file also keeps its own `Pick` and `Uniform`. I'll turn `SamePixels` itself into that byte-exact check. It returns `::testing::AssertionResult`, reports "size or type differs" or "first difference in row y", and names its arguments expected and actual. Comparing row by row with memcmp over cols*elemSize avoids reading row padding in non-continuous Mats.

I'll declare `Uniform` in the header, since its body lives in the .cpp. `Pick` is a template, so it goes in the header inline. I'll add `<random>` and include `support/filled.h` so callers get `Filled`. Once the helper moves, the local copies in that test file get deleted. Every current `SamePixels` caller needs a look, because they now compare bytes and not values.